Every skinned control's SetSkinData repeats the same steps by hand: drop the free notification from the old skin data, store the new pointer, register a free notification on it. The copies could drift apart. There should be one shared behaviour, and each control should keep its own rules for when to apply the skin.

Right now SkinBoundControl, TbsSkinMemo2, TbsSkinCustomEdit, TbsSkinCustomListView, TbsSkinCustomListBox and the two label classes each carry the same three statements. If the skin data reference is set and differs from the new value, they call RemoveFreeNotification on it. Then they assign the new value and call FreeNotification on it when it is non-null. After that they diverge. Most apply the skin only when the value is non-null, not IsEmpty, and not Designing. The list box always applies, and the labels apply whenever the value is non-null. I'll put the shared part in a free function next to SkinBindingOf that takes the TComponent and a reference to the member pointer. A template member or base-class method is the obvious alternative, but TbsSkinMemo2, the custom edit, the list view and the labels don't share that template base, so a free function reaches all of them.

The function returns whether the value holds a loaded skin, so the common "non-null and not empty" test folds into one call. Callers with different rules just ignore the return value. That keeps their behaviour the same, including the list box's unconditional ApplySkin and the labels' apply-on-any-non-null. Edge cases carry over as they are. Setting the same pointer again leaves the notification in place. Setting null removes the old one and registers nothing. A test should check that freeing the skin data clears the reference after reassignment, and that an empty skin doesn't trigger ApplySkin in the guarded controls.